Reading a whole image file costs an extra pass over every byte. The buffer is zeroed as it grows, and then the read overwrites it at once. For large images this is wasted work. File reads should skip the zeroing, and callers and tests should keep working as before.

Today readFileBounded returns a std::vector<std::uint8_t>. It reserves the announced size plus one byte, then grows the vector a step of kStep (256 KiB) at a time. Each resize value-initialises the new room to zero before the read fills it, so the zeroing is pure overhead. I don't want to swap in a raw buffer or unique_ptr, because callers such as execute and the dump paths take the result as a contiguous byte container. Instead I'll keep std::vector but give it an allocator whose construct with no arguments default-initialises. Then resize leaves uint8_t unset, and every other construct forwards its arguments as usual. I'll alias this as FileBytes and add rebind and a converting constructor so the allocator is well formed. The comment in the read loop needs to match.

Because the allocator differs, FileBytes can no longer be compared with a plain vector. The tests therefore have to build FileBytes for their expectations, as must the wide-name test and the execute call sites. The existing bounded-read test should still check sizes 0, 1 and 100 against a limit of 100, and that 101 bytes is refused as "too large". Whether e32::dumpImage and printDump take a span or a specific vector type still needs a look.